Copying, restoring or replacing a data file currently works on bytes on disk, which depends on first emptying the write-ahead log and on file renames and links. We want a database copied from one open connection into another as a whole, consistently, leaving the target untouched when the copy fails.

The data-file commands make copies by checkpointing the log, copying bytes through a temporary file and renaming or hard-linking it into place. That fails or gives up whenever another program's reader keeps part of the log, and it needs file-system tricks that vary by platform. SQLite already offers an online backup that copies pages from one open connection into another inside a single transaction of the target. So I am adding copyDatabase beside inTransaction. It uses handleOf for both connections and refuses with DbError(-1) when either one is not an SQLite connection.

I call sqlite3_backup_step with -1 so everything is copied in one step. I always call sqlite3_backup_finish before throwing, so the backup object is released even when the step fails. A failed step is reported through sqlite3_errstr of its own code. A failed init or finish is reported through the target's errmsg. A busy or locked target probably comes back as Busy or Locked, which Db::Error lets callers tell apart. Tests should check that the target matches the source afterwards, that it is unchanged when the copy fails, and that a non-SQLite connection is refused.